The save writer refuses only a stream longer than the signed 32-bit maximum. The reader, however, treats any stored length above 1 << 30 as a damaged file. This means a large save can be written without error and then fail to load. The writer should refuse any save that the reader would reject.

Right now Commit finishes the deflate stream and calls Fail(kDeflateError) only when stream_.total_in exceeds the maximum of std::int32_t. The comment there says this is because the reader takes the length as a signed 32-bit count. ReadSaveStream applies a much tighter bound through its private kMaxStreamLength, which is 1 << 30, and raises kErrData with a "wrong stream length" message above that. Any length between the two limits gets written fine but can never be read back. Keeping two separate constants would let them drift apart again. So I'll move the limit into the writer's header as one shared constant, kMaxSaveStreamLength, and have both the writer and the reader use it. The <limits> include in the writer then becomes unneeded.

The comparison stays strict. A length of exactly 1 << 30 is still accepted by both sides, and anything above it is refused by both. The Commit comment in the header should also mention this new failure case. For tests, the boundary matters most: a stream of exactly kMaxSaveStreamLength commits and loads, and one byte more makes Commit raise -1. Writing a gigabyte in a test is heavy, though, so that may need a cheaper approach. At the very least, a test should check that both sides reference the same constant.